For the stair module, the peritaje (capacity check) in CalcEscalera gives too high a moment when the compression steel C is more than the compression the concrete is short of at the limit depth. For T = 200 and C = 150 it reports 28.520, and it should report 25.193.

With C = 0, the concrete block reaches ylim with Cc = 112.29 and a lever arm of 0.12596, giving 14.145. At C = 50, the 50 of steel adds at 0.14, giving 21.145. At C = 150 the expected value is built differently. The concrete takes the leftover 50 in a shallow block, y2 = 50/1275 = 0.03922, with a lever arm of 0.15039. All 150 of steel is then counted at 0.14. That sum is 28.520.

The deficit at the limit is only 200 − 112.29 = 87.71, and 150 covers it. In that case the moment should be 200 × 0.125965 = 25.193, which is T times the limit block's lever arm. The 50 case stays at 21.145 because 50 does not exceed 87.71. The test should cover both sides of that threshold. Peritaje probably needs to follow this, which still needs a look.